The test for "is this instruction a measurement or a reset?" is written out twice in the simulator source: inline inside samples_final_state, and again in a helper defined further down the file. The two copies could drift apart. I want a single shared definition that both places rely on, with no change in behaviour.

Right now samples_final_state finds the last gate or reset with last_gate_or_reset. It returns true if there is none. Otherwise it walks instructions 0 through *last inclusive and returns false as soon as a step holds Instruction::Measure or Instruction::Reset. The is_event helper makes exactly that holds_alternative check, but it is defined after reset_to_zero, which is below samples_final_state. So the earlier function can't call it and repeats the check inline. I'll move is_event up to sit just before samples_final_state and have the loop call it. I'm moving the helper rather than forward-declaring it because that keeps a single definition in an obvious place.

The loop bound stays `<= *last` and the early return of true for an empty result stays, so behaviour is identical. Code below that already uses is_event probably needs no edit, since the name and signature don't change. I'd keep an existing test that checks samples_final_state with and without a measure or reset before the final gate; it should pass unchanged.